Our ode45 and ode23 ignore the Events option. In M, odeset('Events', fn) lets the user track zero crossings of event functions. Each call may also stop the solver at a terminal event. The event times, states and indices come back as [t, y, te, ye, ie] or in the solution structure's xe, ye and ie fields. C++ callers can only ask for t and y today, so the usual bouncing-ball and crossing-count scripts cannot be ported. We want both solvers to accept an Events function and return three, four or five outputs matching M, with and without options.

The header declares four overloads each for ode45 and ode23: a one-result form with and without options, and two-output forms giving t and y, again with and without opts. There is no way to ask for te, ye or ie. The header needs more overloads, and the solver needs to honour the option. In the solver, integrate takes no event hook, and its loop runs only until dir * t_old reaches dir * tend.

The output count grows to five, with and without opts, and that is eight void overloads per solver. Both solvers have the same shape. I'll write the list once in a local macro, ZL_ODE_FORMS, expand it for ode45 and ode23, and then #undef it. That keeps the two lists from drifting apart and keeps the header short. A variadic or optional-pointer signature would break the existing i_o_t calling style, where each output count is its own overload. The comment above the declarations should now name [t, y, te, ye, ie] and the xe, ye, ie fields of sol.

In the solver I plan an event_watch helper. It calls the event function with three outputs at the start and at each new point. It finds the sign changes that match the direction, or either sign change when direction is 0. It places the first matching event at each point by linear interpolation between the last two points. A terminal event stops the run, except on the first check, and integrate gets a stopped flag. Edge cases: the event function may return too few isterminal or direction values, which should raise an error. An unset output should raise the usual undefined-value error. A NaN value goes through sgn unchanged, so it never compares equal and counts as a change. With a tspan of more than two times, the event still has to cut the output short.

Option reading also needs care. An Events function handle must count as given, and option_of currently tests only for a missing field or an empty structure. I'll add given(), where a handle is never empty and anything else uses M's isempty. option_of, option_number, option_text and optimset's merge then all use given(). The remaining solver code and the sol structure's new fields still need a look when I wire them.

Tests should pin down several cases, all with 17 digits. Cover a falling body from height 10 that stops at the ground with direction -1, over [0 5] and over a multi-point tspan. Cover an oscillator with two non-terminal events that records every crossing. Cover ode23 with the single structure output carrying the event fields. Finally, the five-output form with no Events option should return empty te, ye and ie.